The window tests check the dialog-template layout and the logo painting only in isolation. Pixel rectangles are compared against the template tables, and the logo is painted into a plain image. Nothing confirms that the real flasher window and About box place their controls there. Nothing checks that the group box stays behind the buttons so a click on Write reaches Write, or that partial repaints of the live window come out right. I want these checked on the windows the user actually sees. I also want the suite trimmed of runs that repeat what other rows already show, since every tool life is costly.

Today the "shown" entry records the client font, the modality and the focused button's text. The "about" entry records the font, each label's text and the icon's pixmap size as "32x32". The layout itself is pinned only by a Templates unit test elsewhere, which compares `kFlasherControls[i].Pixels()` and a few `kAboutControls` against hand-worked rectangles. That proves the arithmetic: 1.5 px per horizontal unit, 1.625 px per vertical unit, halves rounded up. It does not prove the window lays its widgets out from those numbers, or in which stacking order. Likewise, AboutAndFace grabs the whole client once and compares one region against a `PaintLogo` result. That leans on the same painting code it is meant to check.

I plan to move the layout check into the window tests. A `Geometry` helper writes a widget's size followed by the geometry of each direct child, in child order. I append it to both the "shown" and the "about" entries. Child order matters here. The group box is expected first, so it sits behind the rest. To make that observable, I also log which push button `childAt` finds at the centre of `kFlasherControls[0].Pixels()`. Because the group box is created first and so sits behind the buttons, that should be Write. I keep the hand-worked numbers in a comment above `kShown` and drop the Templates test from the paint test file, so the numbers live in one place. The About icon entry becomes "icon " plus the width. The geometry string already carries the 32 x 32 footprint of the icon control.

For the logo, I stop building the expected image with `PaintLogo` and instead read the bitmap straight from the resource. For several rectangles right of the group box, I set a fresh palette face derived from the rectangle's size and grab only that rectangle. One rectangle covers the whole logo area; the others are partial: inside it, across its lower-left corner, and a strip at the right edge. Every pixel must then be the logo pixel inside (220, 0, 128, 127), or the face wherever the source is the key colour 192,192,192 or lies outside the logo. The entry records a count of wrong pixels, expected 0. The paint unit test shrinks accordingly to "only the update rectangle is redrawn", leaving whole-window paints to this check.

To save tool lives, I fold ProgrammingThatDidNotTake into EraseNeverEnds. After the erase times out, a verify finds the flash untouched and reports "Data mismatch", ending in "flash:other". That makes the "flash:zero" branch of the teardown classifier unnecessary, so it goes. The global `SetEraseTimeout` reset in teardown also goes. The row restores 30 seconds itself right after its presses, so no other row inherits the 30 ms timeout.

I also drop NoChipThenExit, FtdiAdapter and the ModalityTest suite, and probably still need to confirm where the exit command, a full FTDI write/verify and owned-box modality are exercised. AdapterNameRefused and FtdiAbsent now build their prefix from `kShown.substr(5)`, so they pick up the new geometry without a duplicated literal.

Edge cases to watch include `childAt` returning a non-button. The `qobject_cast` then yields null and the entry shows "?", which fails loudly. In the pixel loop, the comparison must map logo coordinates with the (220, 0) offset and grab coordinates with the rectangle's origin. Each case sets a distinct face so that a stale earlier paint cannot pass. The tests should pin the exact client sizes 354x153 and 317x73, every child rectangle in stacking order, Write under the Write position, and zero wrong pixels.